From Python there is no way to control how many threads the library uses for its per-tile work, or to find out how many it will use. Users on shared machines, or those who want single-threaded runs, need to cap it, and to query the effective count. Results must not depend on the thread count. The Python module's `__all__` should list the new calls.

The module already pulls in `format.hpp` and `version.hpp` and registers the analysis, memory and tensor bindings. It has no binding for the library's thread setting, and the native side exposes `vorn_package::set_jobs` and `vorn_package::jobs` through `jobs.hpp`, so Python cannot reach either. I will bind them as thin lambdas, the setter taking an `unsigned` named `jobs`. That keeps the meaning inside the library: 0 means every core this process may run on, and 1 means the calling thread only. The docstrings state this, and they say results are the same whatever the number. I am not building a Python-side context manager or an environment variable. A plain setter and getter match the native API and leave policy to callers.

A negative value from Python should fail at pybind's unsigned conversion rather than wrap around; I should check that. `jobs()` reports what an operation started now would use, so after `set_jobs(0)` a test should expect the resolved core count, not 0. Both names go into the `__all__` loop. The tests should pin down three things: `set_jobs(1)` followed by `jobs()` returns 1, the output is identical for 1 thread and many, and both names appear in `__all__`. Any `.pyi` stubs probably need the new entries too.